A value read from the settings file doesn't always survive being written back and read again. Damaged files with embedded CR or NUL bytes, values with blanks at either end, and values wrapped in matching quotes come back changed. Saving should never quietly alter a setting.

Today valueOf trims the text after '=' and strips one pair of matching quotes, but it keeps any CR or NUL bytes found in a damaged file. IniFile::set drops CR, LF and NUL and writes the rest as is. So a read value containing those bytes can't be stored as it stands. A value like "A" written verbatim loses its quotes on the next read. Leading or trailing spaces are trimmed away. The reader and writer disagree about what a value is.

I'll put the set of bytes the writer can't store in one predicate, and have both sides use it. The reader drops those bytes, so what it returns is already writable. The writer wraps a value in double quotes when it starts or ends with whitespace, or is itself in matching quotes. Reading then strips only the wrapper I added. Escaping would be another route, but the reader has no unescaping, and this way older files still read the same. The test feeds a NUL, a CR, doubled quotes, padded text and single quotes through read, write and read, and expects the same string each time.